The panel window titled "Zarn" opens with no drop shadow, so it looks flat against the desktop, and the test harness prints nothing about shadows. The panel should carry the standard Windows drop shadow, and the harness should confirm this so a regression gets caught.

The window class helper, window_class, registers a WNDCLASSEXW with the procedure, instance and cursor set. It never sets a class style, so CS_DROPSHADOW cannot be requested. I give the helper a style parameter and store it in wc.style. Shadows are a property of the class, not of one window, so setting the style at registration is the natural fit. The panel's registration then needs to pass CS_DROPSHADOW. Every other caller of window_class also has to be updated, probably passing 0. One catch: if a class with that name is already registered, the helper returns the existing atom and never applies the new style. That needs a look if the panel class can be registered before this path runs.

In the harness, after the SETUP line, I look up the window with FindWindowW(nullptr, L"Zarn"). I read its class style with GetClassLongPtrW(..., GCL_STYLE) and print "SHADOW yes" or "SHADOW no". This needs windows.h in the harness. If FindWindowW fails, the call gets a null handle, returns 0 and prints "no". The check then reports "no" instead of crashing, which is fine. A test should expect "SHADOW yes" once the panel exists.